The test HTTP server code has two separate copies of the helper that turns OpenSSL's queued error into message text. One lives in the stream code and one in the certificate-generation code, and the two have already drifted in how they return and prefix the result. Any fix to how OpenSSL errors are read or cleared has to be made twice. I want a single shared routine that both places use, with the same output as today: the TLS stream messages stay unprefixed, and the certificate errors keep their "certs: " prefix.

Right now the stream source has a `sslError` in an anonymous namespace. It fills a 256-byte buffer with `ERR_error_string_n(ERR_get_error(), …)`, calls `ERR_clear_error()`, and returns the plain string `what + ": " + buf`. That result feeds `runtime::Fail` in the tlsStream drive loop and in `AcceptTLS` and `ServerTLSContext`. The certificate file has its own `sslError` with the same three OpenSSL calls, but it returns a `runtime::Error` prefixed with "certs: ". Both are file-local, so neither file can reuse the other's, and that is how the duplication arose.

I'll move the stream version out of the anonymous namespace as `SSLErrorText` and declare it in the stream header, with a short comment. The comment says the result is `what`, then OpenSSL's oldest queued error, and that the queue is cleared. `ERR_get_error` pops the oldest entry, so "oldest" is accurate. I keep the string return rather than returning a `runtime::Error`, because the stream call sites wrap it in `Fail` themselves and want no prefix. The certificate side then gets a thin `certError` that wraps `SSLErrorText(what)` in `runtime::Error` with "certs: " in front. Its messages come out exactly as before. Renaming that wrapper also avoids having two different things called `sslError` reachable in one namespace. The `using xnet::proxy::Context` and the stream classes stay inside the anonymous namespace. Only the helper moves above it.

Other work follows from this. The certificate file includes the stream header and drops its `<openssl/err.h>` include, since it no longer calls ERR functions directly. Every `sslError` call there becomes `certError`: extension, sign, read key, read certificate, and both key generations. The build probably already links the two sources into one target, but that still needs a check.

The behaviour to keep is unchanged message text and the queue being cleared afterwards. A test could force a certificate failure, such as `readKey` on garbage PEM, and assert the message starts with "certs: read key: ". It could also call `ServerTLSContext` with a bad cert and check for "certificate: " with no "certs" prefix. After either failure, `ERR_peek_error()` should be 0.